When the database server stops answering while the secretary presses "Gravar" on the class grade entry screen, the connection is left cut and messages tell people to close and reopen the program. That throws away a class's worth of typed grades. The wanted behaviour: the failed save says plainly that the server did not answer and never says "abra o programa". It writes nothing and leaves every typed grade on screen. Once the server answers again, the next "Gravar" saves the class exactly once, with each row and each audit line written once.

The grade entry screen saves a whole class in one go, several rows of grades plus audit lines, under one transaction. The login shell now offers "tente de novo" and opens the connection again on the next look-up, and the register screens get the same treatment. This screen has no test that pins down how it behaves. It is where losing the typing hurts most, so I want a test that freezes the server in the middle of its save and then lets it answer again.

I run it on a server of its own, mixing the fixture that starts one, OwnServerFirst, into GradeEntryTest. I skip when no server is installed, because freezing a shared server is not an option. I parametrise on where the silence starts. RowCount freezes at the first write's count of rows. AfterRowCount freezes once that count came back, which means the commit meets the silence. The second case is the delicate one, since the server may or may not have kept the work. I still expect the first save to leave no audit lines. I also expect the retry to produce exactly five rows and two audit lines, not duplicates. That is what "once" has to mean here.

For the first press I set the lock time-out to one second, arm stopServerAt with a callback that freezes the server, and click "fbtn_gravar1". If a round trip slipped past the watch, it would hang the test thread forever, so a ThawDeadline thaws the server past a deadline. That way the checks fail instead of blocking. Afterwards I record whether a stop actually happened, disarm the stop, thaw, and assert the stop took place. Without that assertion the test could pass vacuously.

The first save must produce exactly one message. It must contain "O servidor do banco de dados "<connection>" não respondeu em <silentServerSeconds> s" and must not contain "abra o programa". The status label must not read "Alteração efetuada", the "pnot" panel must stay visible, and E1 and E50 must still hold "8,0" and "9,0". The audit tail must be empty.

Then I clear the messages and let the event loop run once before clicking again. The login test does the same, because the connection is probably reopened only with the window's thread back in its loop. After that click the status must read "Alteração efetuada" and connectionCut must be false for the driver. med("01") must read "8|0|2|00001", med("50") must read "9|<null>|1|00050", medRows must be 5, and the audit tail must hold exactly two lines. If the screen still points the user at reopening the program, or the retry meets a dead connection, this test should fail, and the product code has to change until it passes.

TearDown has to undo everything even when an assertion aborts the body early. It thaws the server if there is one, disarms any pending stop, resets the lock time-out to 0, and then calls the base TearDown. The file needs the headers for the server-wait and transaction settings and the test support for its own server and for stop points. I name the instantiations "AtTheFirstWrite" and "AfterTheFirstWrite" so a failure says which stop broke.